A truncated or damaged LZH body can expand to a short output that still matches the stored checksum, and that entry is then accepted as good. Expansion should report when an LZH body runs out of data before reaching its expanded size, so callers can reject such entries as damaged.

Right now ExpandBody returns nothing. It runs ExpandRle or ExpandLzh, hands back the running checksum, and then flushes with WriteRest. A short source reads as zero bits, so an LZH decoder that runs off the end of its body keeps producing symbols from zeros. The only signal the caller gets is the checksum, and a bounded short output could still match it. The fix is for engine::ExpandLzh to say whether it finished, and for ExpandBody to pass that flag back as a bool. I set `complete` only on the LZH branch. RLE and stored bodies stay as they are, reported complete.

I keep the existing ordering: the checksum is set first, WriteRest can still raise after that, and the flag is returned last. The header comment needs rewriting to describe the new return value. ReferenceExpandBody has to follow the same contract. Callers such as ExpandEntry should treat false as a bad checksum. A test should give a truncated LZH body whose short output still sums correctly, and check that ExpandBody returns false while an intact body returns true.